With dirty-rectangle presentation on, a sprite can change its look without moving. It might switch to a frame with another image, flip, change depth, or be destroyed. The stage then does not repaint it, and stale pixels stay on screen. Every visible change should reach the screen.

Right now RSprite keeps a plain RRect bounds_ and hands it to UpdateCoveredArea. That only invalidates when the position or size changes or when visibility drops. Four cases slip through. A new frame whose surface is the same size is missed. A mirror flip in place is missed. A depth change reorders what is in front without moving anything, and that is missed too. On destruction nothing invalidates the area the sprite last covered. The shared helper now takes a CoveredArea holding both the rect and the depth, so the sprite header has to switch bounds_ to that type. It also needs to declare a destructor that calls ReleaseCoveredArea.

The look checks (surface, mirrorHorizontal, mirrorVertical) belong to the sprite and not to the shared helper, because only the sprite has frames and flips. So I store the last-reported surface pointer and mirror flags next to bounds_. If UpdateCoveredArea reports nothing but the look changed, I invalidate bounds_.rect. I only do that when the sprite is visible and the rect is non-empty, and I always refresh the stored values afterwards. Tests should cover three things. A same-size frame swap must dirty the rect. A flip in place must dirty it. Destroying a visible sprite must dirty its last rect.